When an internal check fails, the report names a made-up source ("resizehost1"), a line number typed by hand (460, 17) that does not match where the check sits, and an expression string that no longer matches the code. One example is "impImg32F->nChannels==1&&impImg32F->depth==32". Reports like this send whoever reads them to the wrong place. Every failed check should name its real file and line, the routine it is in, and the exact condition as written, with no bookkeeping by hand. The includes also need to follow the reorganised header layout.

Each check in this unit now goes through QX_ASSERT_AT. Every call passes four things by hand: a routine name string, the file-local kSource constant "resizehost1", a line number, and a separate text copy of the condition. The line numbers are literals, 460 in SetNumber and 17 in GetConstrainUnits, or __LINE__ in one place. The texts have drifted from the code. One speaks of nChannels and depth==32, and another of imgGray32F->width and quadCountX*quadSize, while the actual code tests grayImg32F.cols == C * q. Other files repeat the same pattern with their own kSource constants, and glutil's _SetVar does it too. So the message is wrong in small ways almost everywhere.

I will move every check to a single-argument QX_CHECK from base/check.hpp. It records __FILE__, __LINE__, the stringified condition and the enclosing routine, so nothing can drift again. The routine name probably comes from the compiler's pretty function, trimmed down by RoutineName. That trimming has to strip the return type, the namespace and the parameters, and it must not break on templates whose arguments contain commas and spaces, such as "detail::Grid<std::pair<int, int> >", or on a plain "int main()". This removes the anonymous namespace with kSource entirely. Keeping per-file constants would only bring back the hand-maintained part. The error should still be an internal error (StsInternal), so the programs' one-line report stays the same.

The headers are also being reorganised. The includes become base/check.hpp, core/resize_host.hpp, lines/detect_edge.hpp and saliency/zq_cv_helper.hpp. The edge detector's m_pLineInd member is renamed lineIndImg, so the assignment to lineLabels must follow. I still need to confirm that rename in the detector header. The tests should pin down three things. First, a check raised from a lambda reports the test file's own path and __LINE__, the text "Assertion: x > 1 failed in function '", and the internal kind. Second, the SetNumber failure names this unit's real path with some line number and ConstrainUnits::SetNumber. Third, RoutineName handles the template and main cases.